When the sound server stops answering, playback positions misbehave. Each channel decides on its own whether the output has stopped, by watching its own heard position. The output's timing can keep running on past what it was handed, so that position may keep moving, and a stopped output can go unnoticed. A channel already at its end never notices at all. Each channel also needs its own wait before it follows a steady output again. I want one judgement of whether the output is playing, shared by every channel, so that positions run on in real time through an outage and follow the output promptly once it plays steadily again.

Today every channel does its own detection. While a channel follows the output, audibleFrame watches its lastHeard. If that has not moved for more than kStallTicks (150 ms) while lastHeard < end, the channel stops following and runs on from where it stood. While a channel does not follow, probe() times its own heard frame over kSteadyTicks, checks the pace against kSteadyPace, and then either follows or asks the watcher to place it anew. So whether the output plays is worked out separately for each channel, from that channel's heard position within its place.

I see two faults in that. The heard frame comes from the output's timing, and that timing can run on between reports. After the server stops taking buffers, the reported frame can go past anything we mixed. A following channel then sees a position that keeps moving, and the stall is caught late or not at all. The clock probably drifts or slows during the outage instead of running on in real time. Also, the lastHeard < end guard means a channel sitting at its end never notices a stall. Whether the output plays belongs to the output, not to a channel, and one per-channel probe per place is wasteful. A channel started while the output already plays steadily should not need its own 150 ms look.

So I move this to the engine. mix() records mixedEnd, the end of the stream frames handed over. In heardNow, after the output has been asked (the output's thread takes its own lock and then ours, so the lock has to come afterwards), I take the lock and note the pace. It only counts for the current generation on a running Device output. The heard frame is capped at mixedEnd, so phantom progress past what was mixed no longer counts. The highest capped frame and when it last moved give stalled(). A separate look over kPaceTicks compares frames heard with real time and sets steady. The stall threshold can drop to 100 ms. The stream frame is not held by a channel's seek the way a channel's position was, and a working output moves on with every buffer, a quarter of that apart at most. It stays well short of the quarter second after which the clock seeks the music.

In audibleFrame, a following channel that sees the output stalled stops following from min(lastHeard, end) at movedTicks, so channels at their end are covered too. A channel that does not follow runs on unless the output is steady, not stalled, its own place is heard, and no replacement is pending. Then it either follows at max(runOn, heardFrame), which keeps the position from going back, or asks to be placed anew when it is more than kFollowWithinTicks off. On a new output, resume() has to reset all of this state. The per-channel probe fields go away, and moveTo must stop clearing them.

There are edge cases. If the heard frame goes backwards below the look's start, the look restarts. A pace outside the bounds clears steady until a later look finds real time. A stall overrides a steady reading left over from before. I also need the Channel comment and heardNow's comment to describe the new behaviour.

The outage bench should pin this down. Across a kill or stop, the clock should keep real-time rate within its tolerance and seek the music at most once. After the server comes back, the music should be heard again within the bound. Once the sink has settled, the median offset between reported and heard should stay within 30 ms.